The command-line commands each carry their own copy of the same helpers. Loading an export file and reporting why it cannot be read, turning a path into an absolute file name, and writing one tile as a tab-separated line are repeated almost word for word across the sheets, diff/changes and listing commands. The copies can drift apart, so the same failure could be worded differently from one command to the next. They should share one implementation, with no change in output or messages.

In this file, `loadExport` is a local function that calls `LoadBrikker` and catches `ENotAnExport` and `EInOutError`. On either error it writes "tavleprint: path: …" to `err` and returns false. `sheetInputs` builds the absolute export name inline with `QFileInfo(...).absoluteFilePath()` run through `fromQString`. The diff/changes file has its own pointer-returning `loadExport` with the same catches, plus an `absoluteName`. The listing code repeats the try/catch inline and builds the tab-joined tile line itself, and so does the diff writer. These copies are plainly one behaviour in three places.

I'll move `loadExport`, a shared `absolutePath` and a `tileLine` into the common command-line helpers next to `toTerminal` and `fileProblem`, and declare them in its header, which probably still needs checking. Then this file drops its local `loadExport` along with the `fileerror.h` and `QFileInfo` includes it no longer needs, and `sheetInputs` calls `absolutePath`. In the diff file the pointer version is renamed `loadedExport` so it no longer clashes with the shared name, and it simply wraps the shared loader. Messages and exit codes must come out byte-for-byte the same. Tests should pin down three things: the exact error text for a non-export file and for a missing file in each command, that the absolute file name appears in the sheet and change-list reports, and that listed tile lines are unchanged.